Every WM_SIZE makes a skinned window remake its background and layered surfaces and run a full redraw, even when the size has not changed. This happens when the frame is recalculated during attach, on the first show, and on a restore from the taskbar. The surfaces already show the right picture, so the extra remake and repaint are wasted work and may flicker. A WM_SIZE with the same size should leave the surfaces as they are. The resized callback should still hear of every WM_SIZE, and a maximise that changes only the frame margin must still repaint.

Today `OnSize` ignores only the 0×0 case. Otherwise it stores the new size, calls `Resize` on the background and, for layered windows, on the layered surface, calls `onResized_`, and then does a full `Redraw`. A size-keeping WM_SIZE is common. Attach recalculates the frame before the first paint, the first show sends one, and restoring from the taskbar after a minimise sends the old size back. Each of these throws away a correct picture and paints it again.

Comparing the size with `size_` is not enough on its own. A window that is already as large as the work area can be maximised without changing size, but its frame margin goes to zero, so the caption layout has to move. I will record the margin that `Redraw` last painted in `paintedMargin_`. A size-keeping WM_SIZE then skips the work only if that margin still equals `FrameMargin(host)`, or if nothing has been painted yet (-1). That marker has to be reset to -1 in `Register` and `OnDestroy`, so a re-attached window never trusts an old picture. The same applies to `paintedIcon_`, which I am adding for icon redraws. I will still call `onResized_` on every WM_SIZE, as before, because callers may rely on it.

Tests should cover both sides. Sending WM_SIZE with SIZE_RESTORED and the current 260×180 after a minimise should fire the callback once and leave the background DIB the same. The maximise test should run both at 300×200 and at the maximised size, and check that the close button and icon positions match the zero-margin layout in both cases.